When a file is stamped through a working copy, for example when an input is its own output, the file-name text macros print the copy's temporary name instead of the final output name. Anything the engine silently leaves out while stamping is also never reported. Stamps should show the real output name, and the user should see what was omitted.

The engine-document interface that the frontend drives offers open, pageCount, customPages, setPageFlags, stamp and close. Nothing passes the final name on. So when stamp_one_file opens a working copy, the engine can only know the copy's path, and the file-name macros print that path. The interface also has no way to pass back what the engine dropped. StampDocument is gaining a rewrite path that copies outlines, threads, forms, annotations and similar parts, and that path can leave things out. The user never hears about it.

I am adding two pure virtuals to the interface. setOutputName carries the final name, and warnings returns what was left out, one line per item. I am not inferring the name from the path, because only the caller knows that a copy is in use. The real adapter forwards both calls to StampDocument. stamp_one_file takes an outputName argument, sets it after a successful open and before stamping, and writes each warning to the errors stream prefixed with "pagestamp: " and the label. The test fake has to implement both methods. A test should check that when an input is its own output, the recorded output name is the final path, not the copy the engine opened.